Writing many numbers as text, for example when exporting or rebuilding a column, currently means building a fresh std::string for each value through NumberText. We want a way to write the same plain number text straight into a caller's buffer, so bulk writing avoids a string per value.

NumberText returns a std::string. From its tail it probably builds a mantissa and an exponent, and its header comment says that at the edge of the range it writes the shortest form that reads back, such as "1.7976931348623157E+308". That is correct, but it allocates for every value. I am adding a buffer-writing variant that the header declares alongside it. The buffer holds kNumberTextMax characters (64), and the function returns the count written. For finite values with magnitude below 1e308, I rely on "%.15g" with a capital E being the plain text. std::to_chars with chars_format::general and precision 15 gives that form with a lowercase 'e', so I uppercase it in place.

I special-case zero to "0". That also sends -0.0 to "0", and I need to check that NumberText agrees on it. Non-finite values and values at or above 1e308 in magnitude fall back to NumberText and a memcpy. I keep NumberText's careful logic for those instead of duplicating it. Tests should check that the output matches NumberText for zero, ordinary values, exponent forms, values near 1e308, the largest double and the non-finite values.